Opening a large rich-text sheet is slow to show anything. The whole file is read and parsed first, and only then does the editor start to fill, so the user watches one long wait followed by a second one. The paragraphs should appear in the editor while the file is still being read. The progress bar should move with the reading, and cancelling should work at any moment. A file that turns out not to have been read whole must not replace what was there: the old content stays, as if the fill had been abandoned.

Today DocumentFill works only from input that is already complete: a parsed RtfDocument or a QString. fillStep hands each slice to fillParagraphs or fillText, atEnd compares done_ with a total counted in paragraphs or characters, and finish just closes the edit block and keeps the result. Since the fill begins only after decodeDocument has returned, the time spent parsing and the time spent filling add up, and the editor shows nothing until the parse is over.

I want a third way to build a DocumentFill: from a feed that the reading thread fills as it parses. The fill owns its own RtfDocument, fromFeed_, and its writer is set up over that document with LineHeights::AsSpaced. A private take() copies whatever has arrived into fromFeed_. When the feed reports that the reading is over, take() sets fed_ and records through feedOk_ whether the file was read whole. Only in that case does it apply the page and header with setPageAndHeader, since those are only certain once the file is complete. I need to confirm that writeFrom looks up rtf.paragraphs by index on every call and keeps no size or pointer across calls, because the vector grows under it. I also need to confirm that the feed's take adds to the document rather than replacing the paragraphs already written.

fillStep gains a wait parameter. If the writer has caught up with the paragraphs taken so far and the feed is not finished, it takes once more. If nothing new has come, it waits on waitForNews for at most the time left in the slice, then takes again. If there is still nothing, it returns so that fillFor can hand control back to the window. I am choosing a wait bounded by the slice's remaining time over two alternatives. Blocking until data arrives would freeze the UI. Polling with no wait would spin the CPU. fillFor passes the time remaining, clamped to zero so it never goes negative. atEnd must also require fed_, or a fill that catches up with a slow reader would report itself finished too early.

Progress changes meaning when a feed is present. total() becomes bytesTotal, and done() scales bytesTaken by the share of taken paragraphs already written. Before any paragraph arrives, done() returns zero rather than dividing by zero. This is an estimate, but it moves steadily and reaches the total at the end, which is what the bar needs.

A file that was not read whole must leave the editor as it was. end() therefore keeps the content only when feedOk_ is true; otherwise it undoes the edit block, just as abandon does. finish() now returns feedOk_ so the caller can tell the difference. The header declaration changes to match, and RtfFeed needs a forward declaration there. The remaining pieces live in other files: the reader pushing paragraphs into the feed, RichTextBox::setRtfFeed, and the open path, which starts reading on a jthread and falls back to setText for plain text.

Tests should use a feed that delivers paragraphs in chunks and then closes. They should check four things. fillFor stays false until the feed has closed and every paragraph is written. Page and header are applied only at the end. done() never exceeds total(). A feed that closes as not read whole makes finish() return false and restores the previous text with nothing left to undo. An empty feed that closes cleanly should end at once without dividing by zero.